The test tool that builds a setup with a file table from a source tree always writes zero for every file's attributes. That means no test archive can carry a read-only or hidden file, so nothing checks that the installer applies the attributes the table gives. Files can already be tagged by name, so the tool should mark a file read-only when its name contains "readonly" and hidden when it contains "hidden". That lets the installed tree be checked for exactly those attributes.

Today the builder fills each Record with kind, method, path, size, offset, stored and crc. When it writes the table it puts a literal 0 into the two-byte field between the method byte and the path length. Every file therefore goes out with no attributes, and the install test can't tell whether the setup honours the attribute field. I'll add a uint16_t attributes member to Record and write it into that slot in place of the 0. In the file branch, next to where r.kind is set, I'll OR in fileAttributeReadOnly when the filename contains "readonly" and fileAttributeHidden when it contains "hidden". Keying on the name keeps the tool's options unchanged and lets the test data in the tree decide. I'll document the rule in the header comment beside --methods. Matching on item.filename(), not the whole relative path, means a folder called "hidden" doesn't tag every file beneath it. Folder records get no attributes.

One thing needs care: Record is built without an initializer, so attributes has to start at zero before the |=. I need to check how r is declared, and probably give the member a default of 0. Otherwise folders and ordinary files pick up garbage. A read-only file left in the install directory also means test cleanup has to clear attributes before deleting. The install test should pin down that the read-only file has FILE_ATTRIBUTE_READONLY alone, the hidden one FILE_ATTRIBUTE_HIDDEN alone, and a plain file neither.